The desktop services do not offer chat with the cloud model providers yet, and the local model's warm-up does nothing because nothing wires it to a running engine. The services should own a chat session that the command layer can reach, and they should actually warm up the local model in the background. The black-box test host must also be able to point the Anthropic and OpenAI base URLs at local mocks, so chat can be tested without real providers.

Right now the services header declares `start_local_ai_task` with a comment admitting it does nothing, since there is no local model client. `DesktopServices::start` takes only an `AppHandle`. The class holds the shared state, the engine, the run time and the status watch, but no chat. The command table is gaining `chat_send`, `chat_reset`, `chat_models` and `chat_status` rows that need a `chat::Chat` reached through the command context, so the services have to own one and expose it.

I'll keep a `std::unique_ptr<chat::Chat>` member next to `shared_`, with a `chat()` accessor in the same style as `shared()`. The provider URLs can't be hardcoded, because the test host has to aim them at mocks. A small options struct, defaulted from `chat::kAnthropicUrl` and `chat::kOpenAiUrl`, is cleaner than widening the parameter list or reading environment variables inside the library. The test host can read its own variables and fill the struct in. Giving it a default argument keeps existing `start(app)` callers building.

For the warm-up, the header comment should say what the function will do: post the task to the running services, and do nothing when no services are running or there is no managed engine. The implementation file handles the posting through a guarded function slot and a separate local-model thread pool. Tests should check that chat commands reach the configured mock URLs, and that calling `start_local_ai_task` before start or after stop is a harmless no-op.